The window's search and the command-line search each run their own copy of the same two steps: walk the chosen folders into a file list, then, unless that was cancelled, match the list for duplicates. The two copies already differ in small ways and can drift further, so the GUI and the CLI could end up reporting different duplicates for the same folders, mask and filter. I want one search behaviour shared by both front ends. Each should keep its own progress display: a dialog per phase in the window, a single status line with phase timings on the command line.

Today Kestrine::OnSearch builds a "Getting file list" progress dialog with a maximum of 1000000 and wraps it in a CProgressDialogSink. It creates a CDirFileDataTraverser over files with m_fileMask and the filter, and calls TraverseDir for each of m_searchPaths. When that scope closes, the dialog goes away. If cancel is still false, it opens a "Matching" dialog sized to files.GetCount() and calls FindDuplicates. FindDuplicates runs MatchDuplicates, writes the rows or deletes the records, and sets the status text. It also fills a count out-parameter and returns it, but OnSearch ignores both. The CLI's RunSearch repeats the same walk-then-match sequence, with timing code wrapped around each step and its own conversion from options to a scan filter.

The duplicated part is the engine logic itself: path order, the cancel rule that skips matching, and handing the kept files to MatchDuplicates. I want that in one engine function that takes a request (start paths, mask, filter, match algorithm, sort field) and fills a CMatchResult. It should return false when the scan was cancelled. Sharing FindDuplicates is not an option, because it is tied to wx: a list view, a status bar and a progress dialog. Passing two plain sinks does not work either. The window's second dialog needs a maximum that is only known once the scan has finished, and the CLI wants to take timings at each phase boundary. So the engine gets a small phase interface: BeginScan returns a sink, EndScan receives the kept count, and BeginMatch receives the number of files and returns a sink. Either sink may be null.

On the window side, a local class implements that interface. Show resets the old sink and dialog, then builds a new dialog and sink. EndScan drops both, so the scan dialog closes before matching starts, as the scoped block does now. BeginMatch keeps the cast to int and adds wxPD_REMAINING_TIME, as today. FindDuplicates shrinks to a function that only presents a result: it writes the rows, or deletes the records when there is no list, and sets the status text. The unused count plumbing goes away. OnSearch builds the request from m_searchPaths, m_fileMask, filter, m_matchAlgorithm and m_sortField, and calls the presenter only when the shared call returns true. The dirtraverser include is no longer needed here.

Cancel semantics must stay exactly as they are. A cancel during the scan means no matching and nothing shown, which matches today's `if (!cancel)` guard. A cancel during matching still shows the partial groups, as FindDuplicates does now, because it writes the rows whatever cancel says afterwards. files keeps ownership of the records that found no duplicate, so the closing comment in OnSearch stays true. The sink has to be destroyed before its dialog, which is why Show resets m_sink first.

Elsewhere, the CLI needs its own implementation of the interface that records scan and match times. Match times should only be recorded when matching actually ran. The CLI options can hold a CScanFilter directly, so the options-to-filter conversion disappears. That changes the code that fills minSize, maxDate and the rest, which still needs updating. Probably the build files also need the new engine source added.

A test should drive the shared function with a fake phase reporter. It should check that a cancel in the scan returns false, never calls BeginMatch, still calls EndScan with the kept count, and leaves the result empty. It should check that BeginMatch receives the file count and that start paths are walked in request order. It should also check that a cancel during matching returns true with the groups found so far.